Projecting, rezoning or applying parameters to a large pasted table, such as a million points, freezes the transform window until the whole run ends, with no sign of progress and no way to stop it. Showing the results can then be slow and memory-hungry too, because every output cell is its own table item. Large tables should compute while the window stays responsive, show progress, and be cancellable, keeping any results shown before. Results must still match the batch command exactly, and a refused run must keep the old results.

Today the window computes every table command on the GUI thread. One widget class, PointGrid, a QTableWidget, serves as both the editable input grid and the read-only result grid. ShowCsv turns the command's CSV into one QTableWidgetItem per cell, and CsvText reads the input back cell by cell. For a million rows this blocks the event loop twice: once in the command and once while building the items. The screenshot tool should be able to capture the window half a second into a million-point projection, and that cannot work while the window is blocked.

My plan is to split the grids. PointGrid stays as the typed and pasted input, and results go into a separate read-only ResultGrid that is probably backed by a model over the result rows, not by per-cell items. Both will live in their own grids header so main_window.h no longer declares the grid class or needs QTableWidget. I could keep one class and just hide editing on result grids, but that keeps the per-item cost that is the second half of the freeze. Above a threshold that tests can set, table runs go to a worker thread. Each request records its command, options, columns, parameter text and the input grid's generation. If the inputs change while a run is in flight, the stale result is dropped rather than shown. CancelRun stops waiting for the run and leaves the previous results where they are. The window shows a progress bar in a status bar and emits RunFinished so callers can wait for the end.

In the tests, every results lookup (projectionResults, residuals, applyResults) needs to target ResultGrid. Because result cells are no longer items, the test's Cell helper needs a ResultGrid overload that asks the grid for the text directly. The header check needs to go through HeaderText instead of horizontalHeaderItem. Input lookups such as applyInput stay PointGrid.

The tests must keep pinning the behaviour that matters. The first projected row should still read 3404079.3582 and 37528680.0889 under the header "X（北）". A refusal should still name grid row 3 and leave the results grid at 20 empty-looking rows with cell (0,0) blank. So ResultGrid has to keep the blank-row presentation and report rowCount the same way. A fit should still yield 4 residual rows, and applying the fitted parameters should put X near 1100. These small tables stay under the threshold, so they exercise the immediate path. The threaded path probably deserves its own test, using a low threshold and waiting for RunFinished.